After the library window closes and the library is saved, the app can still open files. A second start may hand off files or a show request, and the files given at this start may still arrive. This can reopen pets or the packer while the app is quitting, so work done after the save is lost. Once the library is saved, nothing new should open.

Today OpenFiles sorts the given paths into packages, which join the library and each play as a pet, and a project, which opens in the packer. ServeLaterStarts connects TInstanceServer::Received to a lambda that calls OpenFiles for a non-empty list and otherwise does something else, probably bringing the app forward. TFrmMain::Closed, which saves the library, only caps how long leftover work may hold the app up. Nothing stops a hand-off, or the files queued from this start's own command line, from landing after that point, and anything they change is not saved.

I'll add a file-local flag in the anonymous namespace and set it from its own connection to TFrmMain::Closed, placed ahead of the existing quit-timer connection. OpenFiles returns early when the flag is set, which covers every path into it. The Received lambda checks too, so an empty hand-off (the bring-forward case) is also ignored. I prefer this to disconnecting the instance server, because the start-up files probably reach OpenFiles by another path. A test should close the main window, then send a hand-off with a package path and an empty one, and check that nothing is added or shown.